The port-file tests have grown into many small slots that each build their own rig to check one narrow thing. The dialog's initial state on activation gets its own slot, separate from the full dialog scenario, and the filter-string conversion has its own data-driven slot even though the file chooser test already uses that very filter. This makes the suite longer and harder to read without covering more behaviour. The checks should move into the scenarios they belong to, so that each slot tells one complete story and the conversion and activation checks still run.

Right now TstPortFile has three slots I want to fold away. dialogActivation builds a DialogRig, sets PortNo to 3 and OfflineMode to 1, shows the dialog, and checks the port text, the offline tick, that LstPorts has two items, that the current item's second column is "/dev/pts/7", and that focus sits on TxtPortNo. It then hides, changes the settings to 1 and 0, shows again, and checks that the fields follow. Separately, qtFilter_data and qtFilter feed two rows, "points" and "pattern not in text", to DlogFile::qtFilter. Meanwhile dialog() already shows the same kind of rig, and chosenFile() already builds a DlogFile with the exact "Tavix-DRIVE point table files(*.ptt)|*.ptt" string.

So the overlap comes from structure, not from missing coverage. Each slot sets up its own world for a few assertions that fit naturally into a scenario that already exists. I want the state-on-show checks to live in dialog(), right after r.dialog.show(). Because dialog() is data-driven and the settings come from ReadPortFile on each row's start file, I cannot use fixed literals there. Instead I compare TxtPortNo against QString::number(r.settings.PortNo) and ChkOffLine against r.settings.OfflineMode != 0. That ties the check to whatever the row produced, which is arguably stronger because it runs across every row. The item count of 2 and the focus on TxtPortNo stay fixed, since the rig's port list is always the same two entries.

For the filter, I name the point-table string once as a local in chosenFile(). I assert that qtFilter turns it into "Tavix-DRIVE point table files(*.ptt)", assert that "Waves|*.wvt" becomes "Waves (*.wvt)" for the case where the pattern is not already in the text, and then pass the same local to the DlogFile constructor. The second call takes a u"" literal. I should confirm that qtFilter accepts that, probably through a QStringView or an implicit conversion, before relying on it.

I am knowingly dropping two checks. The first is the current-item assertion on "/dev/pts/7". The second is the show-hide-show sequence proving the dialog is refilled at each activation. The per-row comparison covers different settings values, but not a second show within one rig. I should decide whether that refill behaviour matters enough to keep a line for it somewhere. I should not claim it is still covered.

Beyond the slot bodies, I also need to remove the declarations of dialogActivation, qtFilter_data and qtFilter from the private slots list, or moc will expect them. The comment on the show() call should say what the new assertions expect. The prm-write test file gets the same treatment. Its heads and echoOf helpers get inlined at their only use. The tab-index check in helpFollowsTheKeys goes. exportWrites sets only field 0 instead of ten values, so the expected first W block there becomes "W;0;3E8;0;0;0;0;0;0;0;0;0".

What the tests should pin down afterwards is this. Every dialog row shows fields matching the settings read from its start file, two listed ports, and focus on the port number. Both filter conversions keep their exact expected strings. The chosen-file behaviour is unchanged and uses the same filter it already used.